When the stub's step that extracts the main program fails while reading that program's record from the archive, it can report a raw disk error number instead of 1006. Users and support documents only know 1006 and 82 for "extracting main exe". Any failure to read or unpack the record should report 1006, while listed files keep passing on the disk's own number.

Today `ExtractMainProgram` calls `ReadRange` for the main program's range and turns only `kErrorNotEnoughMemory` into `kErrorFileInvalid`. Every other failure from the read, such as a disk error, goes back to the caller unchanged. The unpack path already falls back to `kErrorFileInvalid`, and the file-making side is meant to answer 82. So only the read leaks other numbers. I will have any non-`kOk` read return `kErrorFileInvalid`. I keep the pass-through for listed files, which have no code of their own, where the disk's number is what tells the user why. A comment above the function will record this split so nobody "fixes" the main program back to passing numbers on.

The fault-injection check `CodeFits` currently accepts, for the main-program phase, only an 82 result alongside the generic errno-mapped code. It has to pin the new contract. A failed read must give 1006. A failed write or create must give 82. A failed seek may give either, because seeks happen on both the archive side and the output side. I still need to check that the write side really yields `kErrorCannotMake` in every path, disk-full included.